The main window can only export a sound as a 16-bit WAV file, and the only other way to get the rendered sound out is to play it. Users want to choose higher-quality output when saving: 24-bit WAV, 32-bit float WAV, and 16- or 24-bit FLAC. The window should remember the last chosen format and offer it again next time. Users also want to drag the sound out of the window straight into another program or a folder. The dragged file should be named after the open sound, or "untitled" when there is none.

Today `Play` commits pending edits and renders into a fresh temporary WAV name when `needsRender_` is set. It refreshes the render view, plays nothing if the write failed, and clears `needsRender_` only on success. `ExportWav` builds a file dialog with just `CKettrikFileDialog::WaveFilter` and always renders 16-bit WAV through `RenderToWav`. So the rendering step is locked inside Play, and the export path knows only one format.

Dragging a file out needs the same up-to-date render that Play uses. I don't want to copy that logic, so I'll pull it into a helper. It returns true when the temporary WAV is current and false when a name could not be had or the write failed. Because `needsRender_` stays set on failure, the next attempt renders again. Play becomes "render if needed, then play", and the drag handler can call the same helper. The drag handler then asks a drag-file holder to write a copy of the temporary WAV under a friendly name. It returns that path as a QString, or an empty string when rendering fails, so the caller can refuse the drag. The name is the document's `completeBaseName`, or "untitled" for an unsaved sound. It goes through the same local encoding used for other paths.

For export, I could add a separate format choice next to the dialog. But the dialog already has filters, and users know them. So I'll append filters for 24-bit WAV, 32-bit float WAV, FLAC 16 and FLAC 24 after the classic wave filter. That filter's text probably ends in a double bar, so I'll chop one character before appending the new list, which ends in its own double bar. The filter index then maps onto a format table whose first entry must be 16-bit WAV, matching the classic filter. The chosen index is bounds-checked, and anything outside falls back to 16-bit WAV. The remembered format is read from the settings by name, defaulting to "wav16". An unknown name also falls back to 16-bit WAV, and its position in the table preselects the filter. The choice is written back once the dialog is accepted. The actual write goes through a new render-to-file call that takes the format and reports an outcome. Failure still goes to `ShowWriteFailure`.

Other pieces have to move with this. The header needs the new helper, the drag method and the drag-file member. The settings store needs the export-format key, and the export module needs the format table, name conversion and extensions. The command-line renderer should accept the same format names and give `-o` outputs a `.flac` extension for FLAC. I also need to check that the dialog's default extension of ".WAV" does not force a WAV extension onto a file saved under a FLAC filter. The dialog must also expose `SelectFilter` and `SelectedFilter`.

Edge cases: the setting may be missing or garbage, so there is a fallback. The dialog could report a filter index of -1 or something beyond the table, which is handled by the range check. A drag while the render fails must produce no file. Repeated drags with no edits should reuse the existing render rather than re-rendering.

Tests should pin down four things. First, each filter index maps to the intended format, and index 0 is 16-bit WAV. Second, format names round-trip through the name conversion, and unknown names give no format. Third, the remembered format preselects the matching filter. Fourth, the drag file carries the document's base name or "untitled", and a failed render leaves `needsRender_` set so the next Play or drag tries again.